If the Quick Entry dialog is opened from the menu while a lane-table cell or phase-plan field is still being typed into, the unchecked value goes into the dialog and, on OK, into the project. A refused value, such as too many lanes or a green time over 120, should be judged and put back first. Only checked values should ever be shown or written back.

Today OpenQuickEntry reads the project with ReadQuickEntryInput as soon as the dialog exists. A typed value in a LaneGroupTable cell or a PhasePlanEditor field is already stored in the project before its field is left. It is only judged when the field loses focus. Opening the dialog from the menu probably does not take focus from that field before the read, so the unjudged value reaches the dialog state. A confirm then writes it back. The fix is to run the same leave path the UI already has, LaneTable->LeaveEditedCell() and PhaseEditor->LeaveEditedField(), before the read. I prefer that to re-checking values inside the dialog code, because it reuses the existing messages and put-back behaviour.

The test should cover two cases: a lane count beyond its position's maximum, and a green time of 130. Each should give exactly one warning box with the right text and leave the field and the project put back to "0". The dialog should show the put-back lane code. Quick-entry window tests may now see this extra leave, so their Unmark helper should leave the field first.